Today the row callback of the banded JPEG encoder runs only after the whole file is made. A caller that whitens its picture memory for the next picture therefore touches those rows long after they have left the cache. Each band's rows should be handed back as soon as they are encoded, while still hot in cache.

Now EncodeJpegInBands encodes the bands on up to kMaxThreads threads. When all bands are done, one thread checks whether they join. Only then does each thread call done for the rows of the bands it encoded. If they do not join, the picture is encoded again in one piece. So rows are reread and cleared only after the whole picture, when they have long left the caches. I will call done right after a band is encoded, on the same thread, and promise in the header that the rows are not read again. That promise matters for the retry path: if the bands fail to join, the one-piece encode must not read pixels the caller may already have whitened, so that path needs a look. The helper pool probably also needs rework so this thread never waits for helpers that took no band.

The caller's MakeRowWhite trick of reading before writing only paid off for cold memory. With the rows already in cache, a plain memset is simpler. The test should keep checking that every row is reported exactly once and that blackening rows in the callback leaves the file unchanged, both in one piece and in bands. Its name and comment should now say "after it is encoded".